Resetting the process-wide state does not bring everything back to its start. The settings folder, the recent-files display, the installed message boxes, the program clock, the time zone, the regional values and the language all keep whatever an earlier test or session set. As a result, tests depend on the order they run in, and a fresh start inside the same process is not really fresh. After the reset, every holder of process-wide state should be back at its start. A test should cover each holder, so that a holder added later and missed by the reset is caught.

The basic part of the program-state reset, BasisZustandZuruecksetzen, assigns defaults to a few things: the version texts, the window registries (through fensterregister().zuruecksetzen()) and the program settings. Several other holders sit beside these, each with its own setter. They are the settings folder, the recent-files display callback, the message-box implementation, the clock installed with Uhr::setze, the time zone, the regional values and the language choices. None of them is touched by the reset, so a FakeUhr, a ScriptedMeldungen or a changed zone survives into whatever comes next.

The cause is simple. These holders were given setters but were never added to the one reset. I will add them to BasisZustandZuruecksetzen, which means including the message, text and time-zone headers there. The settings folder gets an empty string, which should make it fall back to its default. The recent-files display gets nullptr. The message boxes and the clock get nullptr. The regional values get a default-constructed Regionalwerte. The time zone and the language each need a reset that goes back to the system zone and to the English base and library language. I could make every test undo what it set, but that spreads the knowledge across many places and fails exactly when one test forgets. A single reset keeps the list in one place.

The test should walk every holder named in the list in Programmzustand.h. That covers the holders reset elsewhere by ProgrammZustandZuruecksetzen: the busy flags, the connection state, the shell state, the read state, the bus access, automatic reading, the document texts, the connection display and the first day of the week. Each holder becomes a row with a name, a way to move it away from its start, and a check that it is at its start. The test resets once and checks that every row is at its start. Right after checking each row, it moves that row and checks that it actually moved, so that no check passes trivially. Finally it resets again and checks that every row is back. SCOPED_TRACE with the row's name shows which holder failed. The password prompt stays out, because only dialling a modem shows it.

Some rows need care so that they do not pass by accident. For the time zone, the test picks Pacific/Chatham, or Asia/Kathmandu if the system already uses Chatham. It falls back to the name "UTC" when the system zone is invalid. For the first weekday, it picks Monday or Sunday, whichever differs from the system locale. The settings folder is compared with the GenericConfigLocation plus "/Ventolo". For the connection state, I only move Pegelwandler and ModemInitString, because closing the connection leaves those fields alone. That keeps this row independent of the display row.

The callback holders can only be checked by their effect. After the reset, calling ZeigeLetzteDateien must not raise the counter of the old recent-files callback. Likewise, VerbindungSchliessen must not reach the old statusText. For the document texts, the check is that unit 10 in the English library reads "% RH" again rather than the test's replacement text. The bus row installs a StillerBus whose transmit calls return 0, and expects installierterBusZugang() to be nullptr after the reset.

If a row fails after the reset, that holder is probably missing from its part of the reset. ProgrammZustandZuruecksetzen and the other parts it calls still need a look to confirm they cover the autoread, read, connection and bus rows as the test expects.